The test helpers can run several ranks in one process on threads only as copies of the interpreter, driven by an input string and arguments. There is no way for a test to run arbitrary code on each rank of a thread-backed group. This is now needed because level building is gaining a multi-rank mode, where each rank builds a share of the buckets and the shares are then exchanged. That mode needs a unit test that calls the building code directly on 2 and 3 ranks and checks that every rank ends up with the same levels a single process builds.

Today `run_on_ranks` does two jobs. It creates a `ThreadRanks` group, runs each rank on a thread, collects the exception from every rank into `thrown` and rethrows the first. Inside each rank it also builds an `Interpreter` over an `istringstream`, attaches the `ThreadRank` to the session, runs the optional setup, runs the args, and fills in `results` at that rank's index. The thread and exception handling is exactly what a lower-level test needs, but it is tied to the interpreter part.

I'll split it. A new `on_ranks(ranks, run)` keeps the group, the threads, the per-rank `thrown` slots and the rethrow, and calls `run(rank)` with the `ThreadRank` seen as a `Ranks&`. `run_on_ranks` then becomes a thin wrapper that passes a lambda doing the interpreter work. It finds its result slot through `rank.rank()` rather than the captured loop index. Those should match, since the `ThreadRank` is built with `r`. How threads are launched stays as it is; the header comment should say that rank 0 runs on the calling thread.

Exceptions are still caught per rank and rethrown only after every thread has joined, so a failing rank cannot leave threads detached. Callers of `run_on_ranks` should see no difference. The declaration goes in the test-support header next to `run_on_ranks`.

The test that needs it is the levels test. It builds the levels once in plain form, then builds them on each rank with a `Ranks*` for 2 and 3 ranks at 1 and 2 threads. It must check that every rank's levels match the single-process build element for element, including when a rank's share holds few or no buckets.